The game state's frame handles only part of the framework. It passes the time to input, physics and the GUI and runs the game, but the visual effects, audio and UI servers never receive the time. Audio is never bracketed around the game update. The frame also draws nothing through the scene server: the UI is not rendered, the physics and game/navigation debug views never appear even when toggled on, and nothing is presented. Until the graphics level rendering exists, a running game should still render the UI and the enabled debug views and present a frame every tick, paused or not.

Right now GameStateHandler::OnFrame passes the time to the input server, physics and kGuiServer, then reads debug toggles. TriggerGame runs Game::Server::OnFrame when not paused, inside its profiler. RenderFrame starts and stops a set of profilers: vfx begin, particle trigger, gfx trigger, gfx begin render, vfx end. The vfx and render ones wrap nothing. The doc comment says rendering waits for the framework's graphics level. The result is that the physicsVisualization and fovVisualization flags are read but nothing uses them. The UI is never drawn, and no present ever happens.

The fix is to wire in what already exists. In OnFrame, the VFX and Audio servers get SetTime(t), and the UI server gets both SetTime(t) and SetFrameTime(dt), since UI animation probably needs the delta. TriggerGame brackets the game update with Audio BeginScene/EndScene. The bracket sits outside the paused check, so audio still opens and closes its scene while paused. RenderFrame wraps the whole render in VFX BeginScene/EndScene, placed where the empty vfx profilers already stand.

The gfx profilers suggest waiting for a framework graphics server with a level and camera. I don't want to block on that. kSceneServer can already do the job with an identity view. I call BeginScene(matrix44()), and only if it succeeds do I go further. UI::UIServer::Render attaches its nodes before EndScene. RenderScene follows, then the debug views draw into the rendered scene, then PresentScene. Each step gets its own profiler: UIRender, GfxRender, GfxRenderDebug, GfxEndRender. I nest them all inside profGfxBeginRender, so that profiler still measures the whole block. The debug drawing goes into a new private RenderDebug. It calls Physics::Server::RenderDebug when physicsVisualization is on. When fovVisualization is on it calls both Game::Server and Navigation::Server RenderDebug. The graphics server's own debug view is left for when its level rendering arrives. The comment on RenderFrame needs rewriting to say all this.

On edge cases: if BeginScene fails, nothing is rendered or presented, but VFX still ends its scene, because EndScene sits outside the conditional. The fade handler needs the same audio and VFX scene brackets around its gfx frame so every state keeps the servers balanced. The header gains the RenderDebug declaration. The test fixture has to create and open the audio, VFX and UI servers and close them in reverse order. The fixture's old direct open of the engine audio server goes away because the framework audio server opens it now.

The tests should check that after one frame the vfx, audio and ui servers carry time t, and that ui's frame time equals the app's frame time. They should check that the engine audio is no longer in a begin-scene. Exactly one "present" call should be logged per frame. Four presents should be logged over the paused frames, which proves rendering continues while paused. The profiler list should also include VfxBegin, UIRender, GfxEndRender and VfxEnd.